When the single-instance lock in the data folder can't be opened or taken, start-up carries on as if nothing were wrong. It does not say why. The lock could be a directory, a symbolic link, a FIFO (opening one can hang) or another user's file. In all of these cases a launch cannot tell whether another instance is running, so it should tell the user the reason and end without a window. Separately, the running instance leaves its hand-over socket in the runtime directory after it exits. An orderly exit should remove that socket, but never a socket that another instance has since put at the same path.

Today `SingleInstance::start` opens the lock with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that open fails, it returns `Role::Alone` with no explanation. It also returns `Alone` when `flock` fails with anything other than `EWOULDBLOCK`. The header comment says that in the `Alone` case start-up fails later "with its own message". So the process goes on, or fails elsewhere, without the lock ever being settled. Once listening starts, the destructor only closes `listen_fd_` and `lock_fd_`. The socket file stays at `socket_dir_ / kSocketName`.

The open has gaps. Without `O_NONBLOCK`, opening a FIFO placed at the lock path can block start-up. The open does not check what it got: any non-directory it can open is accepted, even a file owned by someone else. Such a file can be held or replaced by a process that isn't one of ours, so locking it proves nothing. `O_NOFOLLOW` is already there and stays. It makes a link fail with a "too many levels" error instead of creating or locking the link's target.

I'll move the open into a helper, `open_lock`, that also passes `O_NONBLOCK`. It then runs `fstat` on the descriptor it got, not on the path, so the checks apply to the very file that will be locked. It requires a regular file owned by `getuid()`, and on any failure it fills in a reason. I'm replacing `Alone` with `Unlocked` rather than keeping the old name, because the meaning changes. The old meaning was "proceed, something else will complain". The new one is "must not run as an instance", and it carries `why`. The flock error path gets a reason too, built from `strerror`. The start-up code then has to treat `Unlocked` the way it treats `Refused`: tell the user and end with a failure status before any window. Any other use of `Role::Alone` in the project needs a look, since that name goes away.

For the socket, I add `stop_listening`. It closes the listening descriptor and unlinks the path only if the file there is still the socket we bound. The runtime directory can be shared by instances of other data folders, so a plain unlink could delete a live socket belonging to someone else. I record the bound file's identity right after `listen_on` succeeds, using `lstat`. A device and inode pair alone isn't enough, because an inode number can be reused immediately by the next file created. So the identity also includes the change time as nanoseconds. At removal I require `S_ISSOCK` and an equal identity. The destructor calls `stop_listening`. The move constructor must carry `socket_id_`, and `std::exchange` needs `<utility>`.

Edge cases. If the `lstat` after binding fails, `socket_id_` stays at its zero default. A later `stop_listening` then almost surely won't match and leaves the file, which is the cautious outcome. `stop_listening` returns early when `listen_fd_ < 0`, and a listening descriptor implies `socket_dir_` is set, so dereferencing it there is fine. Closing the socket does not release the lock. A launch after `stop_listening` should still be refused, not become primary. The shell should call `stop_listening` when the main loop ends, so the socket goes before the wait for running commands.

Tests should cover each bad lock: a directory, a link to a missing file, a FIFO, and a file chowned to another user. The chown case only works as root and should be skipped otherwise. For each, the first launch and a second launch must both be `Unlocked`, `why` must equal the lock path plus the exact reason, `listen()` must return -1, and the link's target must never be created. A second test checks three things. After `stop_listening` the socket is gone and `listen_fd()` is -1. A second launch is still `Refused`. A socket that another process has put at the path survives our stop.